In the top bar for the local music and favourites sections, the small counters shown before the tabs ("共N首歌曲", folder, singer and album counts, and so on) change width as their numbers change, when they go empty, and when they are hidden. The tabs to their right move with them. A user who aims at a tab can end up clicking its neighbour, and the same spot does not always pick the same tab. The tabs should stay exactly where they are no matter what the counters show, in both sections.

Right now setupTopBars adds each counter label straight into the section's row. That is m_pLabelFavSingerCount, m_pLabelFavAllSong and m_pLabelFavListCount in favRow, and the four local labels in localRow, followed by addSpacing(2) and then the tab buttons. Each QLabel takes its preferred width from its text, so the row moves the tabs when a count goes from 1 to 10000, when a label is emptied, or when countLabel's hidden flag or a later show/hide changes which label is visible. The cause is that the tabs' position depends on the labels' content widths.

I want all of a section's counters in one fixed-width container. A small countSlot helper builds a QWidget named topm_wCountSlot, puts the labels into a tightRow, and sets each label's horizontal size policy to QSizePolicy::Ignored. The labels then no longer push their text width up to the slot. The slot's own width comes from the style sheet through that object name, so the stylesheet probably needs a fixed width rule for topm_wCountSlot, and that still needs checking. I considered setting a minimum width on each label or fixing the width in code. That would tie layout numbers to C++ and still let a long count grow past it. Giving the slot its width from the style sheet keeps the sizing with the rest of the styling. Both sections use the same helper, so they behave the same way.

There are edge cases. When every label is hidden, the slot still holds its styled width, and it stays visible because it is a separate widget. Text longer than the slot gets clipped instead of shifting the tabs. I accept that, but the style sheet width should fit realistic counts. The labels keep their object names and member pointers, so updateCountLabels and the pages that write topm_pLabelAllSong keep working.

A test should open each section, record every tab's rectangle relative to the bar, then choose each tab in turn. For each one it should drive the counters through 0, 1 and 10000 with updateCountLabels and set the page-written label, then empty all labels, and finally hide them all. After each step the rectangles must be identical to the ones recorded at the start.